When a structure step meets indexes, foreign keys and views that already exist in the destination, it recognises indexes and keys by name only. A server that names an index its own way, as the test server does, makes the step rebuild an index it already has, and the server refuses. Indexes and keys should be recognised by what they are: columns and uniqueness for an index, the table and columns referred to for a key. A view that already exists should be left alone when it matches. A different one should be kept unless the run overwrites tables, in which case it is removed and made again. None of these cases should be an error.

The structure step now compares the destination's indexes and foreign keys with the selected ones by name. That is why the server-backed synchronisation tests put up with an "already exists" or "refused a statement" line. The test server adds the table name and a hash to an index name, so the existing unique index goes unrecognised, is made again and is refused. I want those tests to expect a clean completed run. So the comparison has to look at the shape of an index or key, not its label. I will not try to undo each server's naming scheme, since that is fragile and differs from server to server.

Matching by shape only works if the fake destination can report shapes. Its data gains per-name index shapes (columns and a unique flag) and key shapes (referred table and the column pair). The table info the fake builds from that data now fills in an index's columns and uniqueness and adds each foreign key with its reference. An index with no entry has no columns, and a key with no entry refers to nothing. That default matters for the existing tests. A bare name on the destination side now matches nothing, so any test that relied on a name match has to spell the shape out.

That decides how the existing structure tests change. In ModifiedIndexesAndKeysAreDroppedAndMadeAgain, the destination's "X" needs the shape of the selected "T_X", a non-unique index over v, so the two still pair up as alike. The destination's "FK" needs a reference to P, probably on id to id as the test helper builds it, so it still counts as the selected key. The selected "NEW" index has to change too. Over v alone it would now be alike "X" and could be taken as its match, blurring what the test pins down. Giving it v and id keeps it distinct. In AnIndexKeptBehindARelationshipIsLeftToItsKey, the existing relationship's key on O has to refer to C on id, or it would no longer be seen as that relationship.

Views are the other half. I think the fake currently has no notion of an existing view, so I add a by-name map of view texts, cleared on reset. Writing a view stores the text "as made", so a view already made that way counts as the same. The rule follows how tables are treated. A view the same as the one to be made is left alone and reported as such, whether or not tables are overwritten. A different view is kept when no table in the run is overwritten, because the user asked to change nothing. It is removed and made again when tables are overwritten, because it may depend on them. A missing view is simply created. None of these cases is an error.

The new test runs those five cases from a clean state each time. It sets the one table's overwrite flag and registers a view V, seeding the destination's V only when the case has one. The test keeps only the operations that mention a view and compares them with the expected list. That list is empty for the left and kept cases, a single create when none exists, and a remove followed by a create when another view is replaced. It also checks that the message line naming V matches the case, and that no errors are recorded.

Other work goes with this. The engine's comparison itself still needs a look, along with the fake's index adding, which has to record the shape it is given. The access server and awkward-texts tests drop their allowance for refusals and expect completion. The keyless-table handling in the steps tests is a separate change alongside this one.